The codec test suites each carry their own copies of the same helpers. There are copies of zint symbol encoding with bit unpacking, file reading, matrix transposition, decoder wiring and a reference Reed-Solomon encoder. The symbol-size test in particular talks to zint directly and unpacks its rows by hand. I want every suite to build its matrices and decoders through one shared test support layer, so fixes land in one place and the suites stay consistent.

Right now EncodeWithZint in this test creates a zint_symbol, sets BARCODE_DATAMATRIX with option_2 set to the version, and encodes. It then walks encoded_data bit by bit and flips rows so that printed row rows-1-r becomes matrix row r. That duplicates what the shared renderer's EncodeText already does for the other suites, and it is the only reason this file includes zint.h. I'll look up the version in SymbolSizeTable (version-1, since the table is 0-based) and pass its rows and cols to varnix::test::EncodeText. I'll check encoded.ok() with EXPECT_TRUE, reporting encoded.error, in place of the old rc check. Then I copy rows, cols and the strided bits from the shared StridedModuleBits helper into the local ModuleMatrix.

I'm keeping the local ModuleMatrix for now because the rest of this file indexes it through at(); its bit layout probably has to match what StridedModuleBits produces, which needs a check. Selecting by explicit rows and cols instead of zint's option_2 relies on the table order matching zint's size numbering. The tests still need to confirm that every version 1..30 encodes at the expected size in the same orientation, with row 0 as the finder row. The other suites switch to the shared ReadFile, Transposed and CodecDecoder at the same time.